A named profile's [run] table cannot ask for bound parameter values. The new --bind command-line option makes multi-row Inserts bind their values, but `bind = true` in a profile is rejected as an unknown key. Profiles should be able to turn binding on or off, and a profile's text should show that choice.

Today the [run] reader in Reader takes order, commit_every, rows_per_insert, cache_lookups and unique_keys. Any other key fails with "unknown key", lists those five, and offers a suggestion. NamedProfileText writes each run option that is set back out as text. The run options struct now has an optional bind, and TakeProfileRunOptions already copies it into the options when the command line gives no --bind or --no-bind and `executes` holds. So a profile needs a way to set that field. I read it as a boolean through Bool, just like cache_lookups and unique_keys, because it is an on/off switch. The "unknown key" list has to include "bind" so that the error and the suggestion both name it. When the profile is printed, bind should appear in the same true/false form as the other flags, so the printed text reads back the same.

The existing error test pins the exact listed-keys message, and it now ends with "unique_keys" and "bind". I also want tests that `bind = true` and `bind = false` parse, that `bind = 1` gets the "must be true or false" error, and that the profile text includes the bind line only when bind is set.